The print dialog's custom-size and grid edits need dependable reading and writing of what the user types. Inch values should be read the same way whatever the program's locale, so "4.5" always means four and a half inches. They should accept an optional trailing inch mark and blanks around the number, round to the nearest hundredth, and be kept within a sane range. Rows and columns should take plain unsigned numbers, capped at 100. Bad text should be rejected without touching the stored value. Moving the crop offset alone should not force a full re-layout.

The layout code already clamps the crop offset into 0..100 inside SetCropOptions, and that function clears m_bValid, so any change forces a new layout. Dragging only the crop offset changes where the window sits, not how many pages there are, so I want a separate SetCropOffset. It clamps the same way but leaves m_bValid alone. Callers that also toggle cropping still go through SetCropOptions.

For the inch edits I avoid strtod and stream parsing, because both follow the current locale and would read "4,5" or refuse "4.5" depending on settings. std::from_chars with chars_format::fixed is locale-independent and also rejects exponent forms like "1e3". My steps are: trim blanks, drop one trailing inch mark, then trim again so "2.5 \"" works. I reject a leading sign explicitly, since from_chars would accept '-'. The parse must consume the whole body, so "4.5x" fails. I round as value*100+0.5 and clamp to 0..10000 before the int cast, so "500" becomes 10000 and "0.125" becomes 13. Output only ever goes through *hundredths on success. The formatter prints "%d.%02d" plus the mark. That is fine because the stored values are never negative.

Grid counts get the same trimming. Here from_chars on unsigned long long rejects "-2" because the first character isn't a digit. I require the pointer to reach the end, so "2.5" fails. A huge number sets result_out_of_range while still consuming the digits, so I treat it as 100 rather than an error. 0 stays allowed to mean "not given". The declarations belong in the header next to the other helpers, with comments. Tests should pin the parsed values, the cases where parsing fails and the value stays untouched, the formatter output, and the grid cap. The dialog code probably needs switching over to these helpers too, and that still needs a look.